When a new timeline entry is saved, or an existing one is updated, its write and attachment uploads should stay with the patient the sheet was opened for. Today, if the window switches to another patient mid-save, the result can be lost or land against the wrong open patient. Two windows open on the same patient should also see one shared list of entries.

Right now `runSave` hands `saveSteps` a `QPointer<MedbitStore>`. That store is the window's view of whichever patient is open at the moment. `saveSteps` calls `createMedbit` or `updateMedbit` with `job.patientID`. After each upload it calls `store->fetchMedbit(saved.id)` so the entry lists the new document. But the store follows the open patient. If another patient opens while the steps are suspended, that refresh goes through a store that now shows someone else, and the old code dropped replies meant for a patient that is no longer open. I want the steps bound to the patient itself. So `saveSteps` will take a `QPointer<PatientMedbits>` that `runSave` gets from `m_store->patient(m_patientID)`. Create and update then go through that object, which already knows its patient.

For uploads, I would rather not upload and then fetch separately. I'll pass the upload as a callable to `attachDocument(saved.id, upload)`, so the per-patient object can run the upload and then refresh the entry it owns. If `medbits` is gone, the steps still call `upload()` directly, so the document is still stored. In the header, a forward declaration of `PatientMedbits` is added beside the one for `MedbitStore` for the new parameter. A test should switch patients in the middle of a save and check that the saved entry and its refreshed document list end up in the original patient's entries. A second test should check that the upload still runs when the patient object is gone.